The PulseAudio output starts its threaded mainloop and only afterwards registers the one-shot realtime-priority callback, without holding the loop's lock. That call races with the running loop thread and can corrupt its state. A failed loop start is also ignored. Registration should be race-free, and a loop that fails to start should leave the output cleanly unusable.

Right now the constructor creates the threaded mainloop, calls pa_threaded_mainloop_start, and then calls pa_threaded_mainloop_once_unlocked to schedule becomeRealtime on the loop's thread. Once the loop thread is running, any call into the loop from another thread has to hold its lock. once_unlocked creates a defer event, so it touches the loop's internals while the loop thread may be walking them. I could wrap the call in lock/unlock, but reordering is simpler. If I register the callback before starting, no other thread exists yet, and the callback still runs once when the loop starts. I'll add a comment saying why the order matters, so nobody "tidies" it back.

The return value of pa_threaded_mainloop_start is also ignored today. If it fails, I free the loop and set m_loop to nullptr. That is the same state the constructor already leaves when pa_threaded_mainloop_new fails. The rest of the class probably checks m_loop before use, which I should confirm, along with the destructor. A test should check that becomeRealtime runs exactly once on the loop thread, and that a failed start leaves m_loop null without leaking the loop.